Computer players' turns run in one long stretch, and the window only stays responsive because the game keeps pumping pending input and repaints in the middle of that run, including while a saved game loads. Input can then arrive while a turn is half done. The game should instead move forward in steps that the window schedules and takes one at a time. Turn, player count and throw number should always match the saved record.

Right now HentSpil calls Tegning()->Afvikl() once after OnHentStart and again after OnHentSlut, so a load can handle window events partway through. The window will take the game's planned steps from a timer instead of pumping events, so Afvikl leaves the drawing interface and both calls go. Loading needs no such call once nothing runs inside a nested event loop. The class also keeps copies of the record: spillerNr_, antalSpillere_ and kastNummer_. HentSpil copies Kvi.Tur, Kvi.SpillerAntal and Kvi.KastNr into them, and SetAntalSpillere writes both the copy and Kvi.SpillerAntal. Those copies can fall out of step once turns advance step by step, so the accessors will read the record directly and SetAntalSpillere will only clamp v to MaxSA and store it in Kvi.

I keep gameOn_ and spillerTyp_, because they can rightly differ from the record. GameOn turns false after a stop request while SpilOn stays true, and the window changes the type around auto-play. Removing SetSpillerNr and SetKastNummer means every caller has to write Kvi.Tur or Kvi.KastNr instead, and that still needs a look. ErMeldt should index Kvi.YMBrugt by Kvi.Tur. Tests should check that planned steps produce the same events and scores as playing straight through, and that after loading, SpillerNr, AntalSpillere and KastNummer match Kvi.